The integer reader accepts some numbers that do not fit in an int. For example, "-21474836480" is read as INT_MIN instead of being rejected as out of range. Any integer that does not fit should be rejected, while numbers with many leading zeros must still be accepted.

In `scan_integer`, each digit is folded into `magnitude` only while `magnitude <= INT32_MAX`. Once it goes past that, later digits are read but dropped. `fits` is then judged from the shortened value. For "-21474836480", the first ten digits give 2147483648. The trailing 0 is ignored, so the value becomes exactly INT32_MIN and passes the range check. The overflow guard hides the very fact that the number is too long.

I want to keep accumulating every digit and record the overflow separately. When `magnitude` passes 10'000'000'000, I set a `too_long` flag and reset `magnitude` to 0. After that, only skipping the remaining digits matters, and the `long long` cannot overflow even on a million-digit input. `fits` then requires `!too_long` as well as the INT32 range test. Leading zeros never raise `magnitude`, so they never trip the flag. Tests should pin down both cases: "-21474836480 1" gives -2, and a padded "000…2147483647 1" gives -3, the same code as "10001 1".